The "Make interfaces" tab in the main window shows only a placeholder with the text "Making interface boards". Users need a working page there for building interface boards. It should start from the currently selected COM port and test-port setting whenever the tab is opened.

In BuildPages the "Make interfaces" tab is built by the Placeholder helper with the object name "tbsMakeInterfaces", so nothing works there. A real page class now exists, and I create it the same way the ESC Flash page is created: new it, keep it in a member FMakeInterfacesPage, and add it under the same tab caption. The placeholder carried the "tbsMakeInterfaces" object name, and lookups may depend on it, so I set that name on the new widget rather than changing it. The tab stays in the same slot, so the pgMakeInterfaces index and the later indices such as pgExpertTools probably still line up, though I should confirm against the enum.

Elsewhere, ShowPage has to call Init on the page when its index comes up. Init gets the combo's current port text and m.TestPortOnEnum(), so the page tracks any port change made since the last visit. The header needs including, and the member needs declaring. A test should check that the tab carries the "tbsMakeInterfaces" object name and that switching to it triggers Init.